In a stereo vinyl pair the left table is meant to be played backwards, yet every click, grain tick, pop, thump and the loud marker tick is written forwards in both channels. Heard in reverse, the left channel's clicks swell up to their peak and stop dead instead of ringing after it. Clicks should be stored reversed in a table that is played backwards, so that each one still rings after its onset when heard. No event should straddle the loop point in either direction. The stylus thump level should also be set per recipe rather than fixed for every table.

Today `AddShape` writes a shape from its onset towards higher indexes, wrapping with `% n`. `PoissonOnsets` only keeps onsets below `length - kSeamGuard`, which is enough while shapes run forwards: nothing starts within `kSeamGuard` of the end, so nothing runs over the seam. Every layer goes through `AddShape`: the bed's grain ticks, the crackle events placed by `EventPlacer`, the defect's pop and thump, and the marker tick. So the direction has to live in one place that all of them share.

The recipe will say whether the left table of a pair is played backwards. I will hold that as a per-channel `backwards` flag on `Channel` and set it only on channel 0, and only when the recipe is stereo. A mono table or the right channel keeps the forward layout. Every `AddShape` call then passes its channel's flag. For the defect that means looping over channels with `channels[c].backwards`, because the pop and thump go into both channels with different gains and polarities.

Why not reverse the finished left table, or flip each shape and place it ending at the onset? Reversing the whole output would also move every onset, probably breaking the link between left and right ticks that the stereo tests count on. Flipping the shape and shifting it to end at the onset would lay it out exactly as walking backwards from the onset does, but only by making a reversed copy of each shape. So `AddShape` walks the shape with a step of +1 or −1 from the onset, keeping the peak on the recorded onset. I write −1 as `n - 1` modulo `n` because `%` on a negative long in C++ stays negative. Starting at `onset` without taking it modulo `n` assumes every onset is already within `[0, n)`. Poisson and defect onsets are, and I should confirm it for the marker's onset.

A backwards shape reaches below its onset, so a click placed just after index 0 would now wrap onto the end of the table. The guard in `PoissonOnsets` has to work at both ends, keeping only onsets with `onset >= kSeamGuard` as well as below `length - kSeamGuard`. The comment beside the constant should say "close to" rather than "close before". This still assumes no shape is longer than `kSeamGuard`. Defect onsets keep their own margin of a tenth of the length, and the marker placement probably needs a look too.

For the thump, `PlaceDefect` takes the thump size as a bare argument, and the caller passes 6.0. I will drop that argument and read `FromDb(recipe.thumpDb)` inside instead. The recipe documents negative infinity as "no thump", which `FromDb` turns into zero. Keeping the old level would need about 15.6 dB, if 6.0 was a linear gain. Every `VinylRecipe` now needs `thumpDb` and `leftPlayedBackwards` filled in, and positional initialisers will shift. The compiled tables change with this, so they need regenerating before the bit-for-bit reproduction test passes again. I will also tighten the comment in `FitLevels` to say the marker carries the peak.

The tests should measure energy in the millisecond either side of each channel's loudest sample. The right channel should have clearly more after than before, and the left of the first vinyl pair the reverse. The loudest click should stay brief but never be a bare one-sample spike, so some energy must sit around it. A check that no event lands near the loop point from either side would also be worth having.